Fixed statements run often, such as the catalog's, are planned again by SQLite on every call. They should be prepared once per pooled connection and reused. They must still give current results after another connection changes the schema, and the tests need a way to exercise that path.

In this test helper file, runners only expose Query, and ReadAll and ReadOne go through whatever runner they are given. DB is gaining a QueryPrepared that runs a statement the connection keeps prepared for that text. The simplest way for tests to reach it is a small runner, KeptRunner, that holds a DB and forwards Query to QueryPrepared. Every existing helper then works over kept statements without being duplicated. I am also adding FirstCells, a helper that collects the first cell of each row as text. A row with no cells, or a null first cell, becomes the empty string, so a check never indexes past the end.

The test has to show that kept statements stay correct while the schema changes underneath them. I use a reader pool limited to one open connection, so the same kept statement is reused each time, and a separate writer that creates, alters, drops and recreates the table. Each check runs twice. For each schema state, PRAGMA table_info must list the current column names, and once the table exists, SELECT * must return rows of the matching width. That width depends on the columns being read after the first step, once SQLite has re-prepared the statement.